Definitions bound to a DICOM object can keep pointing at elements that no longer exist. This happens when the save's checks, copying the object to a file, or dropping a stray item delimiter frees an element, and the verifier or a later search then follows the stale link. Adding a sequence and then an element at the top level, with DE_add on an empty cursor or with DEF_add at an unbound top-level definition, has to put the element beside the sequence and not inside it. The caller tests should cover both cases, and every saved file must still read cleanly in dcmdump and pydicom.

Right now the caller tests check that private searches never reach an element that has gone, but they say nothing about the attribute definitions bound to the object. AttrDef::element is a plain pointer into the tree. The binding code's own comment says only that a rebinding clears all links before it binds. Nothing promises that a delete, a sort, DO_checkObject, or DO_copyObjectToFile leaves a definition's link valid. A caller that keeps a definition table across those calls can then run VerifyObjectByModule over freed memory.

The binding side is moving to a model where every element knows which definitions are bound to it, and _free_element unbinds them. My part is to pin that promise down from the caller's side. I extend the existing loss loop in PrivateSearchNeverReachesAnElementThatWent. Each case now initialises the definitions with InitUABCDef after the import, performs the loss, and then checks two things. First, no definition at any depth links to a node outside the current tree. Second, VerifyObjectByModule runs over the object. DoneABCDef runs at the end of each case. I walk the tree into a set of nodes and compare every AttrDef::element against it. I choose this over checking only the tags I expect to lose, because it catches a stale link wherever it sits.

I add three new losses. DO_checkObject runs with a later element of the private tag added. DO_copyObjectToFile runs with the same setup, since saving runs the same checks. The third adds a stray item delimiter (FFFE,E00D), binds it with BindABCDef, and then lets DO_checkObject drop it. That last case is the edge where an element freed by the checks is itself bound. The private element is untouched there, so its search must still give "CT01" and not "(not found)". To allow that, the expected result becomes a per-case field that defaults to "(not found)". Three cases share the step that adds a later element of the tag, so I factor it into one lambda.

The second need concerns the insertion point. After a sequence of undefined length goes in at the top level, the next add must not end up as one of the sequence's children. I test this two ways with one helper that adds SQ 0008,1140 and then LO 0010,0021 "ISSUER" to MR_small.dcm. The first way clears obj->cursor and calls DE_add. The second rebinds fresh definitions, finds the top-level definition of the tag in the first module that has it, and calls DEF_add there. It expects that definition to be unbound beforehand. The saved file must show 0010,0021 as ISSUER when dcmdump and pydicom read it, which fails if the element lands inside the item. The related rule is that DEF_add for an attribute inside a missing item fails and does not fall back to the top level. That rule is probably covered in the binding tests, not here.

For the fixture to load definitions at all, it needs the definition directory, so I set QUENOR_DEF_PATH to the test definitions dir for the fixture's lifetime. TearDown now calls DoneABCDef before DO_closeObject. Any test that leaves definitions bound then also exercises definitions going away before the object they are bound to. The new helper needs <set>.

The header comment of the file changes to name the new coverage: top-level adds by cursor and by definition, and private links and definition links after whatever frees their element. A saved file still has to read without warning in dcmdump and by pydicom. Other files still need a look: the object code's store and free paths, and the binding's link book. These tests only hold if those paths unbind on every free.